The EXIF reader handles classic TIFF files, but BigTIFF files come back without their tags. For example, a BigTIFF image with an orientation tag and a camera make yields neither one. BigTIFF uses 20-byte directory entries and keeps values of up to 8 bytes inline at the end of each entry. The reader should understand this layout so these files report their metadata like ordinary TIFFs.

The existing TIFF parsing behind FromBytes is built around the classic layout. That means a 32-bit IFD offset, 12-byte entries and values of up to 4 bytes stored inline. The PageIfdAndExifIfd test covers that layout with hand-built bytes from BuildTiff, including an ExifIFD pointer (0x8769) whose target is out of range. BigTIFF changes the header to an 8-byte offset, the entry count to 8 bytes, each entry to 20 bytes, and the inline value area to 8 bytes. So the parser probably needs to detect the BigTIFF magic and choose its sizes from it, not fork a separate parser. Offset bounds checks also have to cope with 64-bit values so that out-of-range pointers are still rejected.

For the test I would rather have libtiff write a real BigTIFF than extend BuildTiff, so the fixture matches what real files look like. TIFFOpen with mode "w8" gives a BigTIFF. It needs a 1×1 8-bit greyscale image, Orientation 6 and Make "Maker", written as a single scanline to a ScratchPath file. The test should check that tag 274 reads "6" and tag 0x010F reads "Maker". A short inline SHORT and an ASCII value both exercise the 8-byte inline area, and a failure message should print both values. The file then needs to include tiffio.h.